Loading a spec graph gives callers no way to learn which spec files were found until every file has been read and parsed. A caller such as a command showing progress should be able to get the full list of spec files, in path order, before reading starts.

Right now `SpecGraph::from_roots` hands the roots to `load`, and `load` gathers the paths with `spec_files(roots)` and then parses them. Only the finished `SpecResult` comes back. The caller can't see the file list until parsing is done, so nothing can set up per-file progress or a count ahead of time. The cleanest fix is an optional callback. I'll give it an alias on `SpecGraph`, a `std::function` taking a span of strings, with `{}` as the default so existing callers keep compiling. `load` calls it once, right after `spec_files`, and only if it is set. Passing a span over the vector that already exists avoids a copy.

The header needs `<span>` and `<string>`. `load_specs` in the config layer should probably take the same optional parameter and forward it, though I still need to check its body. The test should pin three things: the callback fires exactly once, the list it gets matches the `source_path` of each loaded spec in order, and none of this changes the order the files load in.